Moving a sample store to a new folder fails outright on file systems that do not support the "do not replace" rename flag: the call reports an error and the store stays put. Moving should work there too. It must still never take over a name that already exists, not even an empty folder, and a refused move must leave the store where it was. After a successful move the store should keep working and reopen from its new place, with the old folder gone. Rows lost to a power cut should still be reported to whoever opens the store later.

Today `SampleStore::moveTo` does one `renameat2` with `RENAME_NOREPLACE`. Any nonzero result throws `kPathFileAccessError` with the `strerror` text. Some file systems reject that flag with `EINVAL`, so on those a move can never succeed, even when the target name is free. The flag exists to keep the store from landing on a folder that is already there. A plain `rename` of a directory onto an existing empty directory replaces it without complaint, so simply dropping the flag is not an option.

My plan is to keep `renameat2` as the first try and fall back only when it fails with `EINVAL`. In the fallback I `lstat` the target. If anything is there, I set `errno` to `EEXIST` so the existing throw path reports "File exists". Otherwise I call plain `rename`. I use `lstat` rather than `stat` so that a dangling symlink at the target also counts as taken. I keep the encoded paths in locals so both calls use the same bytes. Every other errno still goes straight to the throw as it does now. The check and the rename are two separate steps, so this fallback is weaker than the flag, and the flag stays the first choice wherever it works.

The tests need to fix both sides of the contract. A move onto an existing empty folder must throw `kPathFileAccessError` and leave `folder()` unchanged. After a good move, appends must keep working, the old folder must no longer exist, `inUse` must be false once the store is closed, and a reopen from the new place must find both rows. The test temp directory probably supports the flag, so these tests mostly pin the behaviour, not the fallback branch itself. Separately, the power-cut test should check that `lostRows` on a later open still equals `kRows - c.expectedRows`, even after another append and close in between.